When a spool is killed right after it has started a child process, and before that child's program runs, the child can keep holding the spool's lock, and the next spool is then turned away as if the folder were still in use. The spool lock should belong to the spool process alone and end with it. A failure to lock should also say what the system reported.

Today SpoolLock::take calls platform::lockWithoutWaiting on the lock file. On POSIX that is probably a lock carried by the open descriptor, so a freshly forked child shares it until its program replaces it. If the spool dies in that window, the child keeps the lock and the next take refuses with "is in use by another tarvek-spool". What I want is a lock owned by the process itself: on POSIX a record lock via fcntl F_SETLK, and on Windows the existing LockFileEx path on a handle no child inherits. It goes behind a new platform call, lockForThisProcess, which returns the errno or GetLastError on kFailed. Record locks have one catch: closing any descriptor to the file drops them. spoolHolding opens, tests and closes the lock file, so it has to test the same way. Calling it from inside the holding spool would release the lock, which I still need to check.

With the error in hand, the kFailed case can give StepResult::systemError the code and the system's text in place of systemRefusal. A test should kill a spool while its child is starting up and check that the next spool gets the lock.